Nanosecond timestamps in service events lose precision when decoded. A realtime_ns like 1796558400123456789 comes back rounded, because the JSON reader only keeps numbers as doubles. Whole-number JSON values need to be available exactly, so received times match what the service sent to the nanosecond.

Today JsonValue stores every number only in its double field, and the reader parses the literal with a floating-point conversion. A double carries 53 bits of mantissa, but nanoseconds since 1970 need about 61 bits. Values like 1796558400000000000 survive by luck, while 1796558400123456789 gets rounded. I'll keep the double for callers that want it and also record an optional exact int64 when the literal text parses fully as an integer. I can check that with std::from_chars over the same text and require it to consume every character. Then "1.5" and "1e3" leave it empty, and so do out-of-range values, since from_chars reports an error for them. An AsWhole accessor returns nullptr when there is no exact value.

The service-event decoder probably still reads realtime_ns through AsNumber. It needs a look and should switch to AsWhole. The existing test should use a timestamp with non-zero low digits, 1796558400123456789, so it fails if the value ever goes through a double again.